Today the warning before a save only lists header fields that will read back differently, and the save always goes ahead. It says nothing about lines in the free statements that the next open would read as chart content. It also gives no warning when the saved file would not open again at all. The user should see all of this before saving, be able to decline the save, and afterwards see in the window what the file reopens as.

The present WarnFieldLosses takes a DocData plus the fields the window shows otherwise, computes FieldsNotReadBack itself, and shows a plain warning. It returns nothing, so WarnBeforeSave in FormP cannot stop the save. I want the check done once, before anything is written, by CheckSave. That check takes the free statements in as the next open would, without the measure limit, finds the fields lost, and reads back the whole file the save would write. The header then only needs ConfirmSave, which takes that SaveCheck. ConfirmSave merges the shown losses into check.losses, skipping any field and index already named, returns true at once when Clean(), and otherwise asks OK/Cancel with SaveWarningMessage.

The check is passed in rather than built inside, because the caller needs freeTextChanges afterwards to take the statements into the window. measureLimit is passed so the message can say how far the chart grows past g_MaxMeasure. On Cancel the window must stay untouched, including the number fields. A test should pin that declining returns false, and that a clean check shows no box.